The registration wizard form still does everything for its sender-info, sender-info-continued and communication-settings pages itself. It reaches into their generated UI classes, keeps one read routine per page, and handles their widget events directly. The service grid also carries the database query that fills its rows. Because of this, the form and the grid are hard to change and hard to test alone. The communication-settings page tests call page-specific read routines on the form.

The pages should own their widgets and behaviour. The form should read any page the same way. The grid should stop depending on database access. Behaviour must not change.

Today the wizard form reads its pages through three separate routines: pReadFromSenderInfoScreen, pReadFromSenderInfoContScreen and pReadFromCommSettingScreen. It also touches the page widgets through uiSenderInfo, uiSenderInfoCont and uiCommSetting. One example is fnbLegendShownOn, which checks chkCSEODviaFTP and chkCSEODviaEmail directly. Other pages, such as pickup details, already go through pReadPage(wpPickupDetails). So the form has two styles for the same job, and every page-specific routine keeps the form tied to that page's generated header.

The plan is to make the sender-info, continuation and comm-setting pages into frames in their own right, reached as ui->tbsSenderInfo, ui->tbsSenderInfoCont and ui->tbsCommSetting. Each frame gets small queries such as fnbEndOfDayByFTP, fnbEndOfDayByEmail and fnbEndOfDayByEmailAllowed, plus behaviour such as pDropEmptyDestinationBilling and pLeaving. The form then reads every page through pReadPage. I prefer this to keeping a named read routine for each page, because pReadPage already exists for the other pages and gives callers a single entry point.

The service grid currently holds fniReadServiceRows and its injectable reader, which fall back to a query through the database DLL. That is the only reason the grid includes UnitAccessToDatabaseDLL. I am moving the row reader into its own unit so the grid stays a pure widget helper. The header name is also being normalised to UnitServiceGrid.h. Every includer has to follow that rename, and so does this test file. This file also needs the new row-reader header, because it probably uses the reader hook to feed rows.

A few edge cases need care. The email legend must still require the box to be both checked and enabled, since the email feature can disable it. The check that an empty destination-billing grid unticks the box has to move with the page. The "settled" test for a partly typed licence date or grid cell must still block both Next and Back. The RUZ service's bInUse value, which is derived from the email feature, must come out the same when the page is read through pReadPage.

In the tests, I am only swapping pReadFromCommSettingScreen for pReadPage(wpCommSetting). The assertions stay as they are: the activated flag reads back after editing a cell, RUZ usage flips with the email feature, trimmed email addresses survive a save, and values come back on a second start. Those unchanged checks are what show the refactor keeps behaviour. The save-and-complete test needs the same substitution, and the rename helper needs pReadPage(wpSenderInfo) in place of pReadFromSenderInfoScreen.